The search works out the material of a child position from the parent's material and the move. This goes wrong after a null move. The record keeps its en-passant file, so an en-passant "capture" may take no pawn, or may change whatever piece stands on that square. Once such a capture has been made, later moves run on an incoherent record, and the figure the search uses at the horizon no longer equals what evaluation would give. The search should only take the shortcut when the answer is exact, and evaluate in full otherwise.

Today materialAfter handles en passant by adding the pawn's square value at to−8 (mirrored) as if a pawn were always taken there. That holds only when the en-passant file is genuine. After a null move, the record is flipped in place and keeps its en-passant file. The capture can then remove nothing, or overwrite some other piece. The record can even end up with an own piece on a square that occupiedSquares does not count. The final else branch also assumes that anything left over is CASTLE_LONG, which is just as fragile. In each case the returned material quietly disagrees with materialScore of the position that results.

Trying to model the stale en-passant cases exactly would mean reading the board at to−8 and reasoning about broken records. That costs more than it saves, because en passant is rare. So I'll have materialAfter give up with a sentinel. It does so for en passant, when ownPieces & ~occupiedSquares(before) is nonzero, and for any kind it doesn't recognise, which means checking CASTLE_LONG explicitly. The sentinel is INT32_MIN, the same value the search already uses as UNKNOWN_MATERIAL. I'll move the constant here so that evaluation, search and quiescence share one definition. quiesceWithMaterial then has to compute materialScore itself when it receives the sentinel. That lets quiesce and the horizon call in search pass it straight through. The hash-move path can also supply childMaterial instead of always passing the unknown value.

The test should check every pseudo-legal move. Whenever the answer is not the sentinel, it must equal materialScore after makeMove. The moves should also be checked right after a null move made with flipBoard. A start position with a live c6 en-passant square makes sure the stale-file case actually comes up.